Weeks get registered in the week list file "dats.dat" in whatever order they are imported. Importing an older guide after a newer one therefore leaves the list out of date order, when it should always read oldest first and newest last. Registering an already listed week must not add it twice. Rewriting the file must never leave it half-written. We also need a reliable way to tell whether the store's working folder accepts new files.

Today the header only offers ReadWeekList for "dats.dat", which returns its lines in file order. Nothing decides where a new week belongs, so the list simply follows arrival order, and callers that treat the last line as the newest week can pick the wrong one. Week labels read "dd.mm.yyyy". Plain string order is wrong here because it sorts by day first, so I parse each label into a QDate and compare dates. Lines that name no date, such as a free-text label, must stay where they are: the insert position skips them and sits before the first line with a later date, which puts a new week after any lines of the same date. A label that names no date goes last. NewestWeek returns the last of equal newest dates, and when no line names a date it returns the last undated line. It returns -1 for an empty list.

InsertWeek reads the file if it exists and returns early when the label is already listed. Otherwise it rewrites the whole file, so it is never left half-written. The folder-writable check actually tries to create a temporary file, because permission bits mislead when running as an administrator. Tests should cover these cases: newest goes last, oldest goes first, a week that falls between across a year boundary, a duplicate, an empty list, an undated line keeping its place, and an undated label going last. They should also check the file's CP1251 bytes. The import code probably needs to call InsertWeek too.